The two barcode-screen end-to-end tests each install the fake red camera and put the capture devices back only on their last line. When an assertion fails partway through, such as no window being drawn or no Cancel button, the test returns early and the fake camera stays installed for every test that runs after it in the same process. One failure then shows up as confusing failures elsewhere. The devices should be restored whether a test passes or fails. The repeated host, presenter and camera setup in each test should also be shared, so that a new scanner test gets this cleanup by default.

Today each `TEST(BarcodeScreen, ...)` does the same things itself. It fetches `E2EHost::shared()` and `wk::GtkViewPresenter::installed()`, asserts the presenter exists, calls `useRedCamera()`, records `host.reportCount()` as `from`, and finishes with `av::CaptureDevice::setDevices(std::nullopt)`. The free helper `scanAnswer(host, from)` waits for the report whose `call` is `"scan"`. The weak spot is that cleanup call at the bottom. Several `ASSERT_TRUE` checks sit before it (the window, the cancel button), and a failed ASSERT returns from the test body, so the red camera leaks into whatever runs next on the shared host.

gtest already offers the right tool for this: a fixture whose `TearDown` runs even after a fatal failure in the body. I'll turn `BarcodeScreen` into a `::testing::Test` subclass. `SetUp` asserts the presenter and installs the red camera, and `TearDown` restores the devices. The host, presenter and `from` become members, and `scanAnswer()` becomes a member that reads them, so the tests call it with no arguments. I could wrap the cleanup in a local RAII guard in each test instead, but that still repeats the setup and relies on each new test remembering to add it. The fixture also keeps the test suite name `BarcodeScreen`, so the tests keep their reported names.

Some details need care. Members are initialised in declaration order, so `host` has to be declared before `presenter` and `from`, because `from` reads `host.reportCount()`. `from` is now taken when the fixture is constructed, before `SetUp` calls `useRedCamera()`, whereas before it was taken just after. That probably makes no difference: the scan report only appears after `startScan`, and the predicate filters on `call == "scan"`. Still, I should check that `useRedCamera` doesn't itself produce a matching report. If the presenter assertion fails in `SetUp`, gtest skips the body and still runs `TearDown`. Resetting the devices when no camera was installed should be harmless, but I'd like to confirm that `setDevices(std::nullopt)` is fine to call in that state.

Nothing outside these tests should need to change. `startScan`, `buttonLabelled` and `useRedCamera` stay as they are, and the bodies keep their checks: the reticle colour, Cancel answering with `cancelled` set to 1, closing the window answering with an empty text and format plus `cancelled` set to 1, the window going away, and no presented view controller remaining. The only edits in the bodies are dropping the per-test preamble and the trailing reset, and calling `scanAnswer()` without arguments.

The tests themselves act as the check here, since the change is about their hygiene rather than product behaviour. I'd confirm that both still pass and that their names are unchanged. I'd also confirm by hand that forcing an early ASSERT failure in one test (for example, looking for a button label that doesn't exist) no longer leaves the red camera in place for later tests, because `TearDown` restores the devices either way.